In the soak test, the memory and open-file baseline is taken while command-line runs are already going on in the background. Whatever those runs hold at that moment gets counted as part of the starting point, so the growth figures for the window are skewed. The baseline should come only from the window's two warm-up runs, before any background work is queued.

Right now main queues every command-line plan on cli first, for indices window_runs up to but not including total. Only then does it loop over the window runs. Index 0 is a good read, index 1 is a good write, and the rest are random_plan(). rss_start and files_start are captured inside that loop when i == 1. By that point the cli runs have already started in the background, so their memory and descriptors are probably mixed into the baseline. The fix is to reorder. I'll pull the window run, the tally and the print_outcome call into a small run_window lambda. I'll call it for the good read and the good write on all[0], call processEvents, and capture rss_start and files_start as consts before anything is handed to cli. The remaining window runs then go from 2 up to window_runs, with processEvents after each. I prefer this to keeping the `i == 1` special case in the loop, because that case is exactly what let the baseline land after the cli queueing.

Edge cases: the two warm-ups now always run. If window_runs were ever below 2, done would run past total, so the places that set window_runs still need checking. Things to pin down in a test: the baseline is taken while cli is still idle, the outcome count still equals total, and the first two window runs are still the good read and write.